The GTK front end takes the whole application state and routes page calls to commands on its own. That ties the platform layer to the command layer and keeps helpers like decoding command names wedged into the dispatch file. Restructure the project so the platform code depends only on a narrow "handle this command" callable, and the dispatch code only builds and routes commands. Nothing the user sees should change: every page call should still reach the same command with the same answers and errors.

Right now `run_gtk_app` receives a `const AppState&`. The `App` struct keeps that reference and hands the state to the bridge, which probably calls `dispatch_command` with it. The dispatch file also holds `decode_command_name`, `printable_command_name` and `command_not_found`. Those are small string helpers with no tie to the command table. The includes still point at the old `lib/` layout, while the rest of the tree is moving to `core/`, `base/` and `web/`.

I want the window code to depend only on a callable, not on the state itself. So I'm adding `command_handler(const AppState&)` next to `dispatch_command`. It returns a lambda that captures the state by reference and forwards name, args, answer and services. `run_gtk_app` and `App` then take a `CommandHandler` by value and move it into the bridge. The lambda holds a reference, so the caller has to keep the `AppState` alive for as long as the loop runs. That is the same requirement the old stored reference had. I prefer this to passing a `Services` or dispatch-table object down, because the handler keeps the platform side ignorant of how commands are looked up. The name-decoding helpers move out of this file, probably to wherever the bridge now reads names. I still need to check every caller of those helpers and of `run_gtk_app`, and the include paths for `dispatch.h`, `args.h` and `version.h`.

A test should call the handler from `command_handler` for a known command and check it answers the way `dispatch_command` does. It should also check that a dispatch that fails to start still answers with the error.